When a field block has to cut a very long word with no spaces, the wrap is slow. Each piece re-measures prefixes starting from the whole remaining word, so work grows with the word's length for every piece. Wrapping should cost roughly what the pieces themselves need, and still give the same pieces.

When a word is wider than the block, the cutting loop finds the piece length by starting at `linha.size() - 1` and shrinking `n` until `linha.left(n)` fits or `n` reaches 1. The fitting piece is usually short, so nearly every measurement is of a prefix that is far too long. That repeats for each piece, which makes a long word roughly quadratic in calls to `m_medida->largura`. I'll search upward instead: start `n` at 1 and grow it while `linha.left(n + 1)` still fits within `limite(b, linhas)`, stopping at `linha.size() - 1`. Each piece then costs about its own length.

The bounds stay as they are now. The outer loop runs only while the line has more than one character. `n` is at least 1, so a single glyph wider than the block still goes out alone and the loop always advances. `n` is at most `size - 1`, so `mid(n)` is never empty. If widths grow with prefix length, the result matches the old search. If they don't, the new search stops at the first prefix that overflows.

While I'm here, I'll make `fechaCampo` take the field with `std::exchange` into a const `Campo`, which needs `<utility>`.

A test should cut a long spaceless word in a narrow block and check three things: every piece fits, no piece is empty, and joining the pieces gives back the word.